Fermion normal-ordered linear combinations are passed around in too many shapes. There is a borrowed view with its map, a separate borrowed "terms" view holding only the list and coefficients, and owned forms, each with its own accessors (`len()` on one, `.cmpnts`/`.coeffs` fields on another). Operands of `mul_into`, `mul` and `collect` should be read through the one linear-combination view that the rest of the core uses, with a read-only form, so every kind is handled the same way.

Today `mul_into` takes its output as `NormalLincomb<CV>` but its operands as `NormalTermsView<CV>`. Those operands are read through public fields and `len()`. The generic `Lincomb` header is being reworked so that `Lincomb<const A, const V>` is a read-only view that may omit the map. A changing view converts to it, and the term count comes from `n_term()`. With that in place, `NormalTermsView` has no reason to exist. I redefine `NormalLincomb` so that the list's constness follows the coefficient vector through `const_like`. The owned list-plus-coefficients type then becomes `NormalTerms`, an alias of `OwnedTerms`. Operands become `NormalLincomb<const CV>` and are read via `list()` and `coeffs()`. I could keep a separate terms-view alias, but that would bring back the split the header now removes.

In this test file, `Op::view()` has to return `NormalLincomb<const CV>` built from just `cmpnts` and `coeffs`, with no map. Its length calls switch to `n_term()`. `collect` now takes a view, so the test passes `terms.view()` rather than moving the owned terms in. The tests should keep pinning the same behaviour. Products must still agree with the dense occupation-basis oracle. `collect` must still keep the last coefficient and the order of first appearance, and a zero coefficient must stay as a term. Building a read-only view without a map must compile, and `mul` must not need one for its operands.